When a journal operation times out against a server that needs a password, the password prompt comes up while the busy wait cursor from that operation is still on. The user has to type under an hourglass. The prompt should show a normal cursor, and the busy cursor should come back once the dialog closes, since the retry still counts as part of the operation.

JournalTab::withPassword runs the operation. If the result is TimedOut, and there is a server that needsPassword, it calls askPassword and then, unless the user cancels, sets the password on the server. The caller probably set an override wait cursor around the whole operation, and nothing here lifts it, so the modal dialog inherits the busy cursor. I could move cursor handling into askPassword or into every caller. But the problem only arises at this point, so the smallest fix is here: check QApplication::overrideCursor(), call restoreOverrideCursor before the prompt, and set Qt::WaitCursor again afterwards.

The restore has to happen only when an override really exists. Then a caller without a wait cursor does not get one added. The re-set must happen whether or not the user cancels, because the caller will still pop the cursor later. One gap: restoring removes only the top entry of the override stack. If overrides are nested, something may still be left on screen. A test should check the cursor during the prompt, and that the override stack depth is the same after the prompt as before it, both when the user cancels and when they enter a password.